Autosave should be able to capture what a case window's controls still hold, such as text typed but not yet committed, without touching the case itself. Today that would set the case's Modified flag and add undo steps, so autosaving looks like an edit.

Today data() returns *data_ and edit() returns edit_, so every commit from the windows lands in the live case through an edit that pushes undo snapshots and sets Modified. Autosave still has to flush control contents to get an up-to-date copy. Routing that through the real edit would mark the case changed, add steps to the undo stack and probably change what closing asks. Passing a target case into every commit path would mean touching each window's code. Instead I keep one choke point: the form holds active_ and activeEdit_ pointers that data() and edit() follow. A scoped object points them at a copy and at a CaseEdit built without an UndoStack, and its destructor points them back at data_ and edit_.

That CaseEdit needs snapshot() to count the change but skip the push, and notify() to do nothing when there is no stack. Then changed() can read changeCount(). Nesting is not supported, so the constructor asserts the form is on its own case. A test should commit through a scope and check three things: the copy changed, the case's Modified flag and undo stack did not, and data() returns the real case again afterwards.